Several test files that drive the real viewer program each carry their own copy of the same process plumbing. Each forks the viewer into a folder with its standard error sent to a file, polls until a condition holds, and ends the viewer with SIGTERM, falling back to SIGKILL. The copies have already drifted: poll intervals differ, and only some set up leak-check suppressions. One shared way to start, wait on and stop the viewer is wanted, so that every test runs the program the same way and a fix to that plumbing lands in one place.

Today this file defines its own `Eventually`, which polls a condition every 20 milliseconds and gives up after 60 seconds. It also defines its own `StartViewer(Directory, ErrorFile)`. That function forks, changes into the directory (exit 126 on failure), opens the error file and dup2s it over standard error, and sets `LSAN_OPTIONS` to the suppressions file when it is not already set. It then execs `V3DS_VIEWER`, exiting 127 if that fails. `RunProgram` sends SIGTERM, polls `waitpid` with `WNOHANG`, and if the viewer has not ended it sends SIGKILL, reaps it blocking, and records "the viewer did not end on SIGTERM".

The render-comparison test has a near-identical copy that polls every 50 milliseconds and never sets `LSAN_OPTIONS`. The own-display test inlines the same fork/exec in its `TViewer` constructor and has an `Eventually` with an optional bound. Three copies that differ in small ways are the real problem: leak checking already depends on which test started the viewer.

I'm moving the launch, the polling and the stop into one shared header that each of these tests includes. I'm not picking one file's version and having the others reach into it. The launcher takes the program path as its first argument, so each test calls `StartViewer(V3DS_VIEWER, Directory, errors)` and the helper itself needs no compile-time viewer macro. Stopping becomes `StopViewer(pid, status)`. It must still send SIGTERM first, fall back to SIGKILL, reap the child in both cases so `status` is filled, and return whether SIGTERM was enough. This file then keeps its own failure message on a false return, and its `WIFEXITED` check and stderr dump stay as they are. The own-display test's `TViewer::WaitForEnd` only waits without signalling, so it keeps its own `waitpid` polling through the shared `Eventually`.

Two edge cases follow. First, the shared launcher should keep the `LSAN_OPTIONS` default this file relies on; I still need to confirm it does, because the render-comparison copy never set it. Second, the own-display test used a shorter 10-second bound in a couple of places. With a single shared `Eventually`, that call becomes a local `EventuallyWithin(Bound, Condition)`, with the bound first so the lambda stays last. The render test ignores the returned bool, but it should start asserting that its frame settled, which it could not do cleanly before.

In this file the cleanup is mostly includes. `<fcntl.h>`, `<chrono>` and `<thread>` go because nothing here opens files by descriptor or sleeps any more. `<sys/wait.h>` stays for `WIFEXITED`, and `<unistd.h>` for `mkdtemp` in `TEmptyWorkingDirectory`; I'll say so next to each include so no one prunes them. `Eventually` is still called in `RunProgram` for the window to appear, and that call should resolve to the shared one. I'll check nothing else here still depends on the removed headers.

For tests, the existing suite is the check, since the behaviour is meant to stay the same. The caption, position and size checks, the no-message-box check, a clean exit status and empty stderr should all still pass through `RunProgram`. A viewer that ignores SIGTERM should still be reported and killed, not left hanging. It is also worth confirming leak checking is active for the render-comparison run, since it now shares the launcher.